The TGA tests check run-length decoding in two separate cases. One is the basic decode-and-rewrite case. The other, a near-copy, covers data longer than one read window, where a packet lies across a window edge. Each sets up its own scratch directory and header. I want the long-data check folded into the decoding test so the suite is shorter and easier to read. Coverage must stay the same: the whole image decodes, and the dropped-byte count is unchanged.

Today `RunLengthDataLongerThanAReadWindowDecodesWhole` is its own test. It builds a type-10, 1024×300, 32-bit header and writes raw packets of 128 pixels (header byte 0x7F followed by 512 pixel bytes), then appends a footer. It checks that `DroppedByteCount()` is 26 and that `Pixels()` equals everything written. Its setup repeats the preceding `DecodesRunLengthDataAndWritesItUncompressed`, which already holds a `ScratchDir dir` and a `HeaderFields f`. Both tests are about decoding run-length data correctly, so I plan to append the long case to the end of that test. I reset `f` to a fresh `HeaderFields{}` so no field from the smaller image leaks into the new header. I reuse `dir` and give the file its own name, "large.tga". The name `tga` is already taken in that test, so the second image needs distinct names: `windowed` for the file and `large` for its builder.

The packet loop stays the same in substance. Writing the 0x7F byte and the packet's pixels as one chained call on the builder keeps each packet together in one place. The assertions must still pin down two things. Data spanning more than one window, with a packet crossing the boundary, must decode to exactly the bytes written. The footer must still count as 26 dropped bytes. I only move these checks and keep them all, and the comment now speaks of the single window edge a packet crosses. The held-member test elsewhere is being tightened in the same way.